When an index is written the streamed way, its tree goes straight from the sorted keys into the tree builder through the index file's normal page cache. Nothing caps that cache, and nothing flushes or trims it afterwards. The regular index build already writes each tree through a small cache, flushes the pages and trims the cache when done. The streamed path should write its tree the same way, so that memory use does not grow with the table, and both paths should share one way of writing a tree from sorted keys.

Today TIndexBuild::Finish caps the page cache of the table's index file at most at kBuildPagesPerSlot. It then loops over the slots and, for each tree, drains its sorter into a TIndexTreeBuilder. For unique trees other than the "Sys Deleted" slot, it raises kDuplicateKey naming the table and index when a key compares equal to the one before. After each tree it flushes pages and trims the cache. At the end it restores the capacity and marks the file modified. TStreamedIndex::WriteTree does only the drain-and-add part, so the builder runs against whatever cache capacity the file has. Since the builder pins only two pages per level and passes full pages on in order, a small cache is enough whatever the table's size.

I'll pull the per-tree work out of Finish into one free function that takes the tree, the sorter and a table name, and call it from both places. I don't want to copy the cache handling into WriteTree. The function has to find the index file through the tree itself, probably via a File() accessor on TIndexTree, which still needs a look. It also needs the slot from tree.Slot() in place of slots_[i]. Each call saves and restores the capacity around a single tree, rather than once around the whole loop. Finish keeps resetting each sorter and still calls MarkModified once at the end.

The streamed path passes an empty table name. Its keys are already kept from repeating before they reach the sorter, so the duplicate check should never fire there. A test should check three things: the cache capacity is restored after both paths, a duplicate key in a unique index still raises 9729 naming the index in the regular build, and the "Sys Deleted" slot is exempt.